Adding hours gives the user too little to go on. The confirmation only asks "确定添加吗？" and does not say which day the hours are for, how many people will get them, or who is left out. When the attendance book cannot be read, this looks the same as a sheet with no employees. When a batch fails because the book is busy, read-only or damaged, the message still blames a wrong name. The question should name the date, the head count and any exclusions. A success should say how many records were added. A failure should give the book's real reason.

Today addHours gets the sheet's names through employeeNames(ctx) and treats an empty list as "add employees first". It then asks a bare "确定添加吗？". Only after the user says yes does it build the list of target names. The switch over HoursTarget sits inline after the checks for an empty selection or named employee. The batch then runs. On failure, unless a closed month is involved, the user gets "添加失败！原因可能是姓名错误。" even when the database itself refused the write. The tests already show this for a locked file. On success the message is just "添加成功".

The question comes before the names are known, so it cannot say how many people are affected. I will move the switch into a helper, targetNames, and call it before the prompt. A second helper, addQuestionDetail, builds the second line of the question: the date through dateText, "，共 N 人", and for AllEmployees only, "，排除：" followed by the exclusion words joined with "、". The exclusion string is split on spaces with empty parts skipped, so stray blanks do not produce empty entries. For NamedEmployee I only append the name when it is non-empty, so an empty name counts as zero people in the question. The empty-name check still runs after the question, as it does now. The same list then feeds namesNotInSheet, keepDayOf and addTo, so what is asked is exactly what is done.

Failures will be told apart by the database's failure counter. I want the engine's message, not just any old lastFailureReason left over from an earlier call. So I record ctx.db.failureCount() before the read of names and again before the batch, and only use lastFailureReason() if the counter moved. The same pattern goes into addEmployeeRecord. For the read, I call readEmployeeNames directly so that a nullopt result with a new failure and a non-empty reason is reported as "无法读取考勤表中的员工：…". Without this it would fall through to the misleading "add employees first" prompt. A nullopt with no new failure still counts as an empty sheet.

After the batch there is a new failure branch. It applies only when the values are numbers and a reason is known, and it comes after the closed-month branch so that message still wins. It reports "添加失败！" plus the reason. If some names failed while the write itself did not, it lists them under "未能添加：". If the write failed or nothing was committed, it adds "本次添加的工时全部未保存。". With no known reason or non-numeric values, the old name-error wording stays. Success becomes "添加成功，共 %1 条记录" using batch.added().

Edge cases: if everyone is excluded, the question says "共 0 人" and the outcome is not a success, because added() is 0. Exclusions are only named for AllEmployees, since they have no meaning for the other targets. A ListSelection that is empty still reaches the prompt with zero people before the "select employees" notice. That ordering matches the current code, which also asks before it checks.

Tests should check the whole question text, e.g. "确定添加吗？\n2012年9月3日，共 2 人，排除：王五、李四", and the count in the success message. Existing equality checks on the success text become startsWith checks. The locked-file case should expect the busy-database reason followed by the not-saved line instead of the name hint. A test for an unreadable book showing the read warning would also help.